Downscaling a large picture during import is slower and hungrier for memory than it should be. The resampler keeps the whole horizontally resampled picture, destination width by source height, until the last source row arrives, and only then does the vertical pass. For wide sources, each batch's transposed rows are too big to stay in cache. I want the resampler to hold only the rows it still needs and to do vertical work while decoding goes on. It must keep using less time and memory on big pictures and give exactly the same output bytes as today.

Right now each batch holds eight source rows, one vector lane per row. horizontalPass converts every byte of the batch into a float array of rowBytes times eight, one scalar store at a time. It then runs horizontalSums across the full destination width and writes the results into work_, which is sized destWidth × sourceHeight × 3. Only finish() builds the vertical contributors and runs verticalSums over all of work_. So the memory needed grows with the source height, none of the vertical work overlaps with decoding, and for a wide source the transposed float array is far bigger than cache. Every contributor read in horizontalSums then goes to memory. submit also calls notify_all every time, even when the worker is busy.

I'll fix the memory first. I compute vertical_ in begin() and record highestRow_, the last source row each destination row reads, along with the widest vertical span. After each batch's horizontal pass, a verticalPass(rowsThrough) emits every destination row whose source rows are complete. Horizontal results go into a ring of ringRows_ rows, with row y stored at slot y % ringRows_. The ring must never overwrite a row that a waiting destination row still needs, so its size is span + kBatchRows, capped at the source height. finish() then only checks that nextDestRow_ reached destHeight_ and moves destination_ out. Both passes run on whichever thread handled the batch. With a single worker draining a FIFO, batches stay in order, which keeps nextDestRow_ and the ring consistent.

For cache behaviour I'll transpose a window instead of the whole row. I record the lowest and highest contributing pixel per destination column. A window starts at the next column's lowest pixel and covers kWindowPixels (1024) pixels, or more if one column's span is wider. It takes every following column whose contributors fit inside. windowFloats() sizes the lanes buffer for the worst case, capped at the source width. horizontalSums gains firstPixel, firstDest and endDest parameters and indexes relative to the window. I'll also widen the lanes to 16 rows, summed as two half-vectors per channel. That gives six independent add chains per contributor, and a 32-row batch goes to the worker per hand-off. The summation order per lane is unchanged, so the bytes stay identical; there is still no FMA.

The transpose becomes an SSE2 routine that handles eight rows by sixteen bytes at a time, using three unpack rounds and then widening to floats. A scalar loop handles the tail, and the same loop is the whole path without SSE2. The 16 lanes are filled as two groups of eight.

Edge cases. A final group with fewer than 16 rows points its unused lanes at its last real row rather than zero-filling them. The buffers are now allocated uninitialised, so pointing at a real row keeps reads defined, and the extra lanes are simply never written out. Columns with no contributors keep low and high at 0. The ring wraps within a group because each row's slot is computed separately. The worker wait now sets workerWaiting_, and submit notifies only when that flag is true. The worker still notifies after freeing a batch, so the decoder's wait is unaffected. The header needs new members, and kLaneRows and kBatchRows need splitting.

For the test, a same-size Lanczos resample has to reproduce its input exactly. I'll use a patterned 37×11 picture. That is 111 bytes per row, which exercises the 16-byte SSE path plus the scalar tail. Eleven rows cover more than one group of eight and a partial group of 16, and the channels differ per pixel so any lane or channel mix-up shows. The existing clamping and rounding expectations should continue to hold unchanged.